During a text flood, each received line still goes through both receive scripts and image-URL detection whenever either one is wanted. Also, "Local Echo" is looked up in the settings store for every line a script sends. Lines should get only the work they actually need, and the echo setting should be read only when the settings or the host change, so floods stay cheap.

Today the view's row source answers FinishesLines() with one bool taken from CBrumbleDoc::FinishesLines, which ORs "has receive scripts" with "looks for URLs and image settings detect them". When either is true, CRowModel::FinishLine calls both ReceiveScript and DetectImageUrls on every non-local line. So a session with URL detection on but no scripts still pays for a script call per line, and the reverse case does the same. I will split the answer into two flags, one for scripts and one for URLs, by splitting the doc method into RunsReceiveScripts and DetectsImageUrls. FinishLine then skips whichever flag is false. In FinishLines I read the flags once per batch. CompleteLine reads them per line. When both are false, lines are marked finished with no colour, as now.

IsLocalEcho calls ReadHostInt on every scripted send. KeptLineBufferLimit already keeps its answer until the settings generation or the host changes. I will move that logic into a reusable CKeptAnswer and use it for both the limit and the echo flag. GetHostName now returns a const reference so the comparison against the host copies nothing. Tests should check three things: scripts-only and URLs-only sources each skip the other call, local lines skip both, and the echo value is read again after a settings change or a host change.